Logging is moving behind a platform-level XLOG whose output goes to a sink that each program's main installs. The shared test helper that captures log output installs no sink, so tests that read the log file would find nothing written. The helper should keep behaving as the real program does.

Today the LogCapture constructor in this header sets XDG_CONFIG_HOME and XDG_STATE_HOME to a private folder, writes a preferences file whose "Debug" value is the one the test asks for, and calls XErrorHandler::Quitting() so that every later log call has written its line by the time it returns. That was enough while XErrorHandler was itself the log channel. Now XLOG lives in platform/Log.hpp and only reaches the log file once something calls platform::SetLogSink(&XErrorHandler::LogSink()). The program's mains, the tools and the benchmark each do that at or near the start. A test process has no such main, so the capture helper has to install the sink itself.

I install it after the environment and preferences file are written and before Quitting(), which matches the order the mains use. The header comment needs to mention that the helper installs the sink as main does. The existing rule still applies: TestLog() has to run before anything in the process logs. A test should show that an XLOG call in an enabled category, such as "display", appears in the captured file once the call returns.